On the "现场采购数据维护" page, the two tally grids ("浏览采购方数据" and "浏览现采数据") use fixed column widths. When the window font is larger, a seven-digit record number, a hyphenated ISBN-13 or a full date and time no longer fits its column. The side panel of count rows and buttons takes room from the grids, so the four columns do not show whole without sideways scrolling. I want each column at least its designed width and wide enough for its longest ordinary value. The title column should keep its designed width, and the grids should fit beside the panel.

Right now MakeGrid takes a plain `int widths[4]` and calls setColumnWidth for every entry above zero. The buyer tab passes {36, 132, 75, 48}. The locale tab passes {36, 85, 0, 108}, so its quantity column keeps whatever default the view gives it. These pixel widths were picked for one small font. With a larger system or application font, the record number, the ISBN and the timestamp get elided. The vertical header also takes up width and repeats the row numbering that the 序号 column already gives. The default row height is fixed at 18 and does not follow the font.

I am not going to hard-code bigger numbers. Instead I will describe each column as a designed width plus a sample of its longest ordinary content, using a GridColumn entry from the shared grid_columns header, and let FitGridColumns set the width to the larger of the two. The samples are "9999999" for record numbers, "978-7-5006-3772-1" for ISBN-13, "99999" for counts and "2026-12-31 23:59:59" for the time. The title column gets nullptr so it stays at 132. Titles vary without limit, and widening that column would crowd out the rest. The locale quantity column now has a real designed width of 64 instead of 0, so the fitting covers all four columns. I move the tables to namespace-level constants, and the header declaration of MakeGrid changes to match.

To make room, the grid font drops one pixel below the window's text, with a floor of 9 px so a tiny font never shrinks to nothing. I measure with QFontInfo because the inherited font may be given in points. The row height becomes the larger of 18 and the font height plus 4, and the vertical header goes away. The CountRow buttons ("设置", "增减") shrink from the style's usual width to their text width plus 20. I tighten the page and tab layout margins and spacing so the side panel takes less from the grid. One ordering matters: the font has to be set before FitGridColumns runs, or the sample text is measured at the wrong size.

Two more changes come with this. ClearAllRows now takes a ClearQuestion argument, so both clear buttons pass ClearQuestion::Ask to keep asking for confirmation. PickTextFile calls PrepareFileDialog before setting up the save dialog, as other file dialogs probably do now. Some reflowed connect calls are formatting only.

Edge cases: with a very small window font the floor of 9 stops the grid font shrinking further, and the designed widths stay as the minimum so a column never ends up narrower than its designed width. If a locale or font makes a sample very wide, the columns grow and sideways scrolling can return. That is acceptable, because the content stays whole.

The page test should no longer compare exact widths. It should check that each column is at least its designed width (0 for the locale quantity column) and at least the horizontal advance of its longest sample, at the grid's own font metrics, plus a small margin of 4. It should pin the buyer title column at exactly 132. It should keep the checks on header titles, editability, alignment and button captions. The clear buttons' confirmation should probably be driven through a QMessageBox in the test.